The game's turn-start helpers report which cells a player can start a move from and which placements pass through a given cell. Nothing checks them against the full placement map the test already builds as reference. I want a test that confirms both agree with that map, so a bug in either one gets caught.

In the test helper expect_table_matches_reference, I already compute the reference footprints in found and the key cells in keys. I then check that moves.cells() matches checks::cells_of(keys) and that emptiness agrees. The turn-start helpers first_cells and placements_through are not exercised there, so they could disagree with the full map and no test would fail. Writing a separate test would mean rebuilding the reference. Adding the checks inside this helper reuses found and keys, and it runs on every board this helper is already called on.

For first_cells, I compare its vector with the same cells_of(keys). For placements_through, I go through each key cell. I filter found to the footprints whose cells contain that cell. I convert each returned placement with footprint_of and sort the results, since the order can differ. I also check that covered_cells(id) matches the footprint's cell vector, which pins the per-placement covered list as well. When the footprint comparison for a cell fails, I print the cell in the message.